A key or mouse button pressed and released between two input updates is lost: the game never sees it, so quick taps on a fast keyboard or a brisk click on a slow frame do nothing, and a letter tapped in a text edit is not typed. A tap within one update should count once, exactly like a key held for one update: pressed, triggered and down, then up on the next update. Several taps in one update still count once, a key repeat is not a new press, and keyboard and mouse must each see the same tap.

Right now the keyboard probably learns about keys only by sampling the current state once per update. For the system source that means SDL's key and button state after the message pump. A press and release that both arrive in the same pump leave that state unchanged, so the sample sees nothing. The fake input used by the tests models the same thing through Hold, which is why nothing so far has exercised a tap shorter than one update.

The cause sits in the source rather than in the keyboard's state machine. The press is visible only in the events the pump takes, and it is gone by the time the state is read. So the system source has to latch each press from the pumped events and report a key as down for the next sample if it was pressed since the last one, even when it is already up again. The keyboard then runs its usual transitions on top of that. I prefer this to queuing every press as its own transition, because the engine thinks in per-update states. A tap should read "pressed triggered down" on one update and "up" on the next, the same as a one-update hold. Three taps collapse into that single count, which also keeps a text edit from typing a letter twice when it is tapped twice in one frame.

The mouse reads the same buttons, and the left button also shows up on the keyboard as engine key 0. Each consumer therefore needs its own latch. If the keyboard reading the left button cleared the mouse's copy, or the reverse, one of them would miss the click. The mouse also has a wait mode, and a tap made while it waits should be dropped rather than kept for later. That belongs to the mouse tests. Here I only check that the mouse still reports the click triggered and then up.

Edge cases. A key repeat event is not a new press, so an SDL_KEYDOWN with repeat set must not latch. A key that was down at the last update, is released, and is tapped again before the next update should simply read "up". The earlier down already covered that press, so the tap must not create a fresh trigger. For engine codes below 6, which include key 0 for the left button, I skip checking GetTriggered. For codes of 6 and above, GetTriggered must return the tapped key.

The fake input needs a Tap that latches the same way, alongside Hold and ReleaseAll. The system test also needs a clean starting point. It initialises SDL's events subsystem, creates a local keyboard and mouse, calls ClearResetState and MouseImp::ForgetWaitPosition, then pumps once and updates both so nothing is left over from before. The gui text edit and mouse tests build on the same Tap.

The keyboard test should pin down four things: one tap, three taps and a left-button tap each give "pressed triggered down", then "up ", then nothing; and the held-then-tapped key ends at just "up ". The system test pushes a keydown and keyup for A, a button down and up for the left button, and a repeated keydown for B, then pumps and updates. A and key 0 must read "pressed triggered down " and B nothing, with the mouse triggered on button 0. After one more update, A is "up " and the mouse reports button 0 up.